When something other than a plain file sits under the scratch file's name, NumberToText deletes it and carries on. A symbolic link, a dangling link or a hard link there is removed and "75" comes back. A FIFO there still gives "75". That name may belong to someone else: a link the user made, or another name for a file they keep. Only a plain file an earlier run left behind should be cleared. Anything else should stay exactly as it is, nothing behind it should be written or created, and the number should come back as the usual scratch-write failure.

Today the scratch tests expect NumberToText to clear a link under kScratchFileName and then succeed. A symbolic link to precious.txt is removed without writing through it, so precious.txt keeps "keep me" and "75" comes back. A dangling link is removed without creating elsewhere.txt. A hard link to Highscores.txt is unlinked while the shared content stays intact. A FIFO only has to not hang and still give "75". A directory under the name already gives the failure, and nothing is deleted.

Deleting a link is still a change to someone else's work, even when nothing is written through it. A hard link is just as much a real file as the original, and we cannot tell it apart from a file that some other program owns. The rule I want is narrow. We remove only a plain file that an earlier run of ours left. A link of any kind, or a file that is not ours, stays where it is, and the number simply cannot be shown. That puts links and FIFOs on the same path as the directory case. The other approach the old tests suggest, "remove the link but never follow it", still destroys a name the user chose, so I am dropping it.

The cases the tests must cover are these. For a symlink to an existing file: the failure text comes back, the target's content is unchanged, and the link is still there. For a dangling link: the failure text comes back and nothing appears at the target. For a hard link: the failure text comes back and the name still reads "keep me", so it was neither unlinked nor overwritten. I am folding the two link tests into one test that reuses the same precious.txt. For the FIFO: the child process must still finish within the five-second wait, now expecting the failure text, and afterwards the name must still be a FIFO. A test needs to confirm that last point, because opening the FIFO to check it could hang, and deleting it would be just as wrong.

Other places need to follow. The shared file-system contract tests should gain cases for read-only files and for links, on disk and in memory alike, so the fuzzers judge against the same rule. On Windows, the rewrite test currently proves replacement by keeping a hard link to the old file. That test probably needs another proof that does not depend on a hard link, for example comparing the file's index on its volume before and after. The real store's handling of what stands under a name still needs a look in both the POSIX and Windows implementations.